When a band report is written to PDF, the output has to respect the order of items within a band. A box placed after a label should hide that label. A label placed after a box should appear on top of it. A label in one colour should never come out in another colour just because it shares a font with differently coloured labels. Right now I don't trust this, because the renderer draws text together by font and colour. That matters because reports often use filled boxes as backgrounds or as masks, and mistakes here leave text missing, covered up or wrongly coloured.

Text output in the band renderer is drawn together per font and colour rather than strictly one item at a time. That grouping is cheap, but it can break the painting order the layout implies. A grouped text run may be flushed after a box that came later in the band's item list, which puts text on top of a fill that should hide it. A single run could also end up reusing one colour for labels whose colours differ. I want a test that pins down the visible result. Then whatever grouping the renderer does, it has to flush or split runs at the right points.

Checking the drawing calls themselves would say little, so I check the rendered page. I write a PDF through BandRenderer::writePdf and rasterise it with pdftoppm at 72 dpi as a single PNG. Then I count pixel colours in known regions. At 72 dpi a twip is a twentieth of a pixel and the half-inch margin is 36 pixels, so the band geometry maps cleanly to pixel rectangles. I inset the sample areas slightly from the edges to keep antialiasing at borders out of the counts.

The band has one detail band of 1440 twips with five items, in this order. First a black bold "XXXXXXXX" label in the top-left cell. Then a red Box that covers exactly that cell. Then a yellow Box in the cell below. Then a black label over the yellow box. Last, a blue label off to the right at x 4320. Each box uses the same colour for fill and frame, so nothing about its border confuses the count. One data row is enough to print the detail band once. The black labels share font and colour, so a renderer that batches them naively would draw both together, either before or after the red box. Either way, one of the two assertions catches it.

The assertions are these. The covered region has no dark pixels at all and more than 3000 pure red ones, which shows the fill was painted after the first label and fully hides it. The region over the yellow box has more than 100 dark pixels, so the later label really does stay on top. The right-hand region has more than 100 blue pixels and no dark ones, so the blue label keeps its own colour and isn't merged into the black run.

The thresholds are deliberately loose so that font hinting and antialiasing differences don't make the test flaky. Dark means every channel is below 80, and blue needs blue above 180 with red and green under 80. The test needs pdftoppm to be available, as it waits for that process and requires a zero exit code. The font family comes from schemeFontFamily so that glyphs actually render.